When a read from the radio finishes, the freshly loaded image is copied in and the document is marked modified, but nothing says the whole image was replaced. Open windows and the undo history are not told, and the modified state is set without being reported. A finished read should count as one whole-image change.

Today TReadSession::Complete ends the transfer and returns early if the session is closed. Otherwise it runs CopyToImage, KeepBackup, NormaliseSettings and CheckBandCode, then sets myAll->Modified directly. The image changes with no edit scope around it, and the flag is written without going through whatever reports document state. The write session is being moved onto TImageEdit scopes, and WriteSerialNumber will assert with TQ_ASSERT_IMAGE_CHANGE that a change scope is open. So any path that writes the image outside such a scope is probably about to trip those checks. A read does not edit a part of the image, it replaces all of it. So I want a whole-image replacement guard from the image-edit header, not a per-part TImageEdit.

I place the guard after the m_closed check, so a closed session changes nothing. It lives to the end of the function, so it covers the copy, the normalising, the band-code check and the flag. I switch to SetModified(true) from the document-state header so the change is reported rather than just stored. How the replacement treats undo history still needs a look. A test should pin down that a completed read marks the document modified, that the image-change assertions do not fire during normalising, and that a closed session leaves the image untouched.